The message boxes that pop up for errors and questions have the application name typed in by hand as their window title. The main window, the About dialog, the Qt application name and the settings store also take that name from elsewhere. All these places should show one and the same name, so that a rename cannot leave any of them behind.

Right now QtUserPrompt::message builds a QMessageBox and gives it the title QStringLiteral("TQ740conf"). The main frame already builds its titles from a kAppTitle constant. The app settings read a title through CTQ740confApp::kAppTitle, and the About dialog and main() use literals of their own. So the prompt's title is a separate copy that can drift away from the others. I'm moving the title into a single shared header, app/app_title.h, as app::kAppTitle. Then every place, the prompt included, will read it from there. In the prompt it gets converted with QString::fromLatin1, the same way the frame does it, so the text should come out the same.

Only the title source changes in this file. The text, the detail, the kind handling and the wait-cursor cleanup all stay as they are. The other files that use the name need the same switch. The old definitions of kAppTitle in the frame or in CTQ740confApp probably become unused and still need a look. A test should check that a prompt's window title equals app::kAppTitle, and that the About dialog title is "About " followed by that same name.